The calibration header publishes two helpers that only this file uses: one that explains why the four calibration numbers give no velocity scale, and one that builds the "Calibration will not be done" message. Publishing them suggests callers could use them in place of the proper readers, and the header comments refer readers to them instead of saying what the readers do. The helpers should become internal, and the header should describe read_velocity_calibration and read_calibration_file fully on their own, with no change in behaviour.

Today calibration_unusable_reason is declared in the header and defined at file scope. It checks that the constant is above 0, that every number is finite and that neither error is below 0, and it returns a sentence that names the file. calibration_not_done_text is public too, yet its only caller is read_calibration_file. It picks the text from three cases: no path, kCalibrationUnusable with its reason, or a generic "error in the calibration file!". Outside callers probably use only read_velocity_calibration and read_calibration_file, but I still need to grep the project to confirm neither helper is called anywhere else before I hide them. I move calibration_unusable_reason into an anonymous namespace and carry its explanatory comment over from the header. I fold calibration_not_done_text into read_calibration_file as a three-way conditional, because a separate internal function for one call site adds nothing.

The header comments then describe the behaviour directly. read_velocity_calibration returns kCalibrationUnusable with a reason that names the file when the constant is not above 0, a number is not finite, or an error is below 0. read_calibration_file shows "Calibration will not be done: " followed by one of the three causes, with caption "Error". The order of the cases must stay the same: an empty path wins before the status is looked at. A test should pin the exact message for each of the three cases and show that v stays untouched unless kCalibrationRead is returned.